The application needs an unattended way to turn a roster into a PDF from the command line, `--pdf OUT FILE` for the monthly printout and `--pdf-day OUT [--day N] FILE` for a day. `/p` and `/pt` also need to say clearly why they fail when there is no usable printer. Checking an export means reading the PDF back as text. Today the roster fixture and the poppler-based read-back helpers live privately in the painter tests, so the command-line tests cannot use them. They should be shared, so both suites check printouts the same way against the same filled roster.

The painter test file defines its helpers in its own translation unit. `FilledRoster` builds a July 2006 roster with 40 named staff rows, every day coded, four duty entries, an underlined staff row, an underlined duty and a comment. `RunTool` runs a poppler program through `QProcess` and returns its UTF-8 output, or an empty string if the program fails or exits non-zero. `WithoutSpaces` strips every Unicode whitespace character, because pdftotext spaces text by position. `PageText` runs `pdftotext -layout` on a single page, and `Contains` compares page text with the spaces taken out. All of this is right. It is just stuck in one file, and the new command-line export tests need exactly the same roster and the same read-back.

I am moving the helpers out rather than copying them. Two copies of the whitespace rule and the pdftotext arguments would drift, and then a failing export test could mean either the export or the helper. `FilledRoster` belongs with the other roster fixtures, so it goes into `RecordFixture`, whose header already offers `FillFullRoster` and `SetDuty`. Its comment moves there as well. The PDF read-back functions go into a new `PdfReadBack` header. `PageText` and `Contains` must be declared there, and the command-line tests also call `PdfPageCount` and `IsLandscape`. Those two probably need to sit in the same place, so I still need to check where they are defined now and keep them reachable from both suites. Once the functions move, this file no longer uses `QProcess` or `QRegularExpression` directly, so those includes go. It now includes `PdfReadBack.h` next to `RecordFixture.h`. The test binary's build list also has to compile the new source file.

One edge case needs care. `RunTool` returns an empty string when poppler is missing or fails, so `Contains` then returns false for any expected text that is not all whitespace. A read-back failure therefore shows up as a failed expectation rather than a crash. Both suites keep that behaviour, and the command-line tests print the page text along with the expected string, so such a failure is easy to spot. The functions are no longer file-local, so their names must not clash with other test helpers linked into the same binary.

The existing painter tests that use these helpers should pass unchanged after the move. The new tests then pin down the real behaviour. `--pdf` and `--pdf-day`, with and without `--day 21`, each write a single landscape page containing the expected headings and rows, and the run ends with exit code 0 and no message boxes. An unwritable output path, a day outside the roster's month, and `/p` or `/pt` with no printer each fail with exit code 1 and a specific `vkt:` line on stderr.